The format-string code that renders a single real value calls its per-placeholder description `Spec`, with variables named `spec`. Elsewhere, the timer code also uses `spec`, for an `itimerspec` value. The word means two unrelated things, so readers moving between the two places have to stop and work out which kind of "spec" they are looking at, and searches for the name turn up both. I want each concept named for what it is: a placeholder inside a format string, and a timer period. Behaviour and output must stay exactly the same.

Today the anonymous namespace holds a small struct `Spec` that describes one placeholder of a format string. Its fields are `left`, `width`, `precision` (defaulting to -1) and `type`. `FormatReal` fills one in as it parses each `%` directive: the optional argument index, a leading `-`, width digits capped at 1000, and `.` plus precision digits capped at `MaxPrecision`. It then checks that the type letter, uppercased, is E, F, G or N. After that it hands the struct to `Placeholder`, which picks `Exponential`, `Fixed`, `General` or `Grouped` and pads to the width. None of that is wrong. The issue is only the name.

`spec` is a generic word, and the project uses it for something unrelated too. In `TzcMMTimer::SetEvent` a local `itimerspec` is also called `spec`. Grepping for `spec` or `Spec` mixes format-parsing code with timer code. The struct's own comment already says what it is, "one placeholder of a format string", so the type name should say that too. I'm going with `FormatField` and a variable named `field`. I considered `Placeholder`, which matches the comment, but that name is already taken by the function that renders the struct, and overloading it would make things worse. `FormatSpec` would keep the ambiguous word. In the timer I'll rename the local to `period`, because it holds the interval, and `it_value` is copied from `it_interval`.

This is a mechanical rename, so the edge cases are all about not touching logic. The `<=` in the 'G' branch has to survive as it is. So do the `< 0` checks elsewhere that choose `DefaultExpPrecision` or `DefaultFixedPrecision`, the `std::min` caps, the `used` check that rejects a second placeholder, and the left-versus-right padding. In the timer, the range check and `timerfd_settime` call stay as they are, along with the `timerId_` bump that skips 0. I need to make sure no other spot in this file still refers to `Spec`. The struct lives in an anonymous namespace, so nothing outside the file can depend on the type name.

Other uses of a bare `spec` in the project probably deserve a look too. I'll only rename ones where the word is actually ambiguous, not ones where it is clear from context. I won't touch any public signatures, so callers of `FormatReal` need no change.

Tests don't need new behaviour. They should confirm existing behaviour holds through the rename. `FormatReal` should give the same strings for `%e`, `%f`, `%g` and `%n` with width, `-` and precision. It should still return false for an unknown type letter, a second placeholder, or a trailing `%` with nothing after it. NaN should still render as "NAN" and infinities as "INF" and "-INF", padded to the width. A timer test that sets a non-zero interval below `MaxPeriodMs` should still arm without throwing.